When recovery walks a directory's cluster chain, it can run into clusters that belong to another file's chain and still keep reading them as the directory. That yields bogus entries. The FAT32 and exFAT recovery also repeat the same per-cluster loop. A directory should end at the first cluster after its own first one that is claimed by another chain or that holds no entries.

Today the base DirectoryEntriesIn ignores its input and returns the whole length. FAT32DataRecovery and ExFATDataRecovery each override it with the same loop. The loop steps one cluster at a time, skips the directory's own first cluster (it was already checked by the geometry or where its entry was met), and stops at the first later cluster whose CountFAT32Entries or CountExFATEntries result does not hold. Neither loop asks whether another file's chain claims that cluster. A directory chain that broke into a neighbour's data can therefore still read as entries.

I'll move the loop into the base class as a non-virtual DirectoryEntriesIn. The only per-format part becomes a virtual HoldsEntries per cluster, and the stop condition also asks IsClaimed(offset + at, n). The base HoldsEntries returns true with *ended false, so other subclasses still keep every cluster that no chain claims. Two things need care. First, the first cluster stays exempt even when claimed, because the folder's own chain claims it. Second, *ended has to reflect the last cluster kept, yet HoldsEntries sets it on every call, including for the cluster that stops the loop. I still need to confirm that IsClaimed works on byte offsets. Tests should cover a directory chain that runs into a claimed cluster and stops there.